The processor is gaining a stereo analyser feed: each block's input or output is copied into a ring that the editor's map reads. Nothing yet checks that this feed keeps to the audio thread's rules. We want a real-time test proving that feeding the analyser never allocates memory. It should cover both taps, a reader that is draining the ring, and a ring left full so that samples are dropped. An allocation on the audio thread risks dropouts in a host.

The existing real-time tests are parameterised over the vector paths. They use CountAllocations on a separate thread to check that processBlock stays allocation-free while changes glide. The new analyser feed probably exercises different code. processBlock now copies into analyserRing, a StereoSampleRing of 1 << 14 frames, whenever the AnalyserTap is input or output. The path taken also depends on whether a reader keeps up. The feed is independent of the band path, so I am writing a plain TEST and not another TEST_P case.

The test prepares the processor at 48000 Hz with 512-sample blocks. On a dedicated audio thread it runs 1000 blocks of sine and cosine signals, one on each channel. It uses the input tap for the first 500 blocks and the output tap for the rest, so both copy points and a switch between them are covered. Blocks under 250, and blocks from 500 to under 750, read 512 frames after processing, which is the reader draining the ring. In the other stretches nothing reads, so the ring fills and the rest of each block is dropped. That is the edge case I most want covered: with no reader, no path may reallocate or grow the ring.

The read happens on the audio thread itself, which is not how the editor uses it. This is acceptable here because the ring has one reader and one writer, and both being on one thread still exercises the code. I also need to know that the full ring was actually reached, otherwise the drop path went untested. So beyond expecting zero allocations, I assert that droppedSamples() is greater than zero after the join.